The interface test for the schedule widget has drifted past its purpose. It is meant to check the widget's public face by name, the way Designer and bindings reach it: properties read and written by name, values beyond 16 bits refused, and the invokable methods. It also checks child geometry and ScheduleUpdated emission, which the examples on the real widget already play out. That duplication means a layout or signal change breaks two suites for one reason. This file should cover only the by-name surface, and its header comment should say where layout and ScheduleUpdated are covered.

The test class currently does three kinds of work. The first is the by-name interface: mocSeesEveryPropertyAndItsNotifySignal, the property reads and writes, the refusal of values past 16 bits, and invoking Reset through QMetaObject::invokeMethod. The second is layout. childrenStandAtTheDesignGeometry is data-driven over child names such as cmdDay(0), cmdDay(7), Schedule(5), cmdEnable and cmdDisable. It compares each child's rect against the design values, checks that the widget is 679 by 361, and checks that a bar's contentsRect sits inside a two-pixel frame. The third is behaviour: applyingASelectionEmitsScheduleUpdated clicks the Wednesday button and then button 8. It asserts one ScheduleUpdated emission, a Wednesday stop of 2400, and that a directly connected listener's write is seen before the control goes on.

Only the first kind belongs here. Layout and signal emission after a real edit are what the examples on the real widget exercise. Keeping copies means two places hold the same geometry constants and click sequences, and those can drift apart quietly. I plan to drop both tests rather than shrink them, because neither has a by-name angle worth keeping. The geometry is not reached through properties, and ScheduleUpdated is reached through a mouse click, not by name.

One alternative is to keep a thin signal check, for example that ScheduleUpdated exists as a signal in the meta-object. That is already close to what the moc test asserts for notify signals, so I leave it out rather than invent a half-test. Before deleting, I still need to confirm that the example-driven tests really cover the points these two pinned. For geometry, that means the child rects, the overall size and the bar's inner contents rect that the hit test depends on. For the signal, that means no emission after only the first click, exactly one after the confirming click, and the re-entrant listener write being visible inside the handler. If any of these is missing there, it should be added there and not kept here.

Once both tests are gone, QSignalSpy is no longer used in this file, so its include goes. QRegularExpression and QMetaProperty stay for the meta-object tests. TestControl is still used by the Reset test, so WidgetTestSupport.h stays too. The header comment changes to describe the narrower scope and to say that layout and ScheduleUpdated are played by the examples on the real widget.

What remains should still pin down the following: every property is visible to moc with its notify signal, each property round-trips through setProperty and property, out-of-range values are refused, and the invokable methods work by name. A good example is Reset zeroing Schedule_TuesdayStop1 and arming the timer. The suite should build cleanly without the removed include, and nothing here should depend on mouse input any more.